The man page's list of CRC models is built by reading the catalogue table one line per model. A few rows are wrapped onto a second line: CRC-16/GENIBUS, CRC-16/IBM-SDLC, CRC-16/KERMIT and CRC-16/XMODEM. For those models the list is missing their aliases or shows them garbled. This matters more now that sums can be written and checked with a model's name as a tag. Users need the man page to give every model's exact name and aliases correctly, and later reformatting of the source should not break the list again.

The catalogue is a constexpr std::array named CATALOGUE. It is built from row() calls whose fields are name, poly, init, refin, refout, xorout, check and a comma-separated alias string. Most rows fit on one line. Four of them carry long alias strings and are broken after the check value, so the alias string sits alone on the next line: GENIBUS, IBM-SDLC, KERMIT and XMODEM. That break is almost certainly clang-format enforcing its column limit. Nothing in the C++ cares, because the array and the check_holds template see the same values either way.

The problem comes from the man page, whose list of models is read out of this source a row per line by the build (sum/CMakeLists.txt). A wrapped row reaches that reader as two lines. One is a row without its aliases, and the other is a bare string that is probably dropped or misread. The aliases lost are exactly the long lists people search for, such as CRC-16/CCITT, X-25 or XMODEM. This matters more now. The sum tool writes lines tagged with a model's catalogue name, and model_of_entry accepts only the exact name as a tag, never an alias. The page therefore has to show clearly which name is canonical and which strings are only aliases.

I could teach the reader in CMake to join continuation lines. That means multi-line matching in CMake's string handling, which is awkward, and it would make the build depend on how a formatter happens to wrap. Raising the column limit for the whole project would touch every file to fix one table. Shortening or splitting the alias strings would change data to suit a tool. The narrow fix is to keep the table one row per line and fence it with clang-format off and on. I'll update the header comment to say why, so nobody rewraps it by hand or by tool, and so the reason points at the CMake file that depends on it.

There are edge cases in how the reader tells rows apart. The new lines, the extended comment and the two clang-format markers, must not look like rows. They don't begin with row(, but I still need to check what pattern the CMake step matches on, and whether it anchors at the start of the line after indentation. The closing "};" falls inside the fenced region, and the check_holds template after the table stays outside it. The values themselves stay identical, so the compile-time check that each row's parameters produce its stated check value still covers the unwrapped rows unchanged.

Beyond this file, I should look at the CMake step once more. I want to confirm it needs nothing else, for example that it doesn't stop at the first non-row line inside the table. I also want to check that the generated man page now lists all four models with their full alias strings. Any formatting check in CI should respect the fence, and that probably needs only the clang-format markers.

A test should pin down that the generated list of models has one entry per catalogue row, with the same count as CATALOGUE. It should also check that a wrapped-before model like CRC-16/KERMIT shows its full alias string, CRC-16/BLUETOOTH through KERMIT. A simple guard would also help: inside the fenced table, every line between the opening and closing of the array starts with row(. That catches a future manual wrap before it silently drops aliases from the page.